Two problems need fixing in the reports. First, a compressor data sheet for a model whose data is only preliminary prints its performance tables empty under the preliminary-data note. The sheet should show the rated values there instead. Second, other reports whose pages are drawn elsewhere, such as circuit components, packs and networks, have no shared way to run. They should use the same output, file, font and dealer handling as the normal reports. That includes cancelling, and a cancelled report must leave no file behind.

In FourTables the performance cells are filtered on table.CellStatus. Only status 0 (inside the envelope) and status 1 (inside with a fan) are written, and every other cell is skipped. For a preliminary model every cell apparently carries its own warning status. So the filter drops all of them and the sheet comes out as a preliminary note over empty tables. That is probably worse than showing the figures, because the overlay already tells the reader they are provisional.

I'll read model.IsPreliminary() once before the loop. For preliminary models I'll skip only cells with a negative status, since negative presumably means no value at all. Non-preliminary models keep the exact 0/1 rule, so their sheets don't change. I'd rather not loosen the rule for every model, because that would print cells outside the envelope on normal sheets. The existing skip of zero values for kind 3 stays as it is.

Separately, Treport::run composes only its own report kinds. Other reports need the same run structure without a catalogue model. I'll add runPages, which takes a ReportOrder and a PageComposer callback that draws on a ReportCanvas. It picks a PDF device when the output is Pdf and a file is given, or a printer device when the output is Printer and a printer is set. Otherwise it calls fail. It begins the device, builds the canvas with the printer or PDF dealer font, and starts the first section itself. The callback starts any further pages. If the callback returns false, I call device->abort() so no file is left. The return value is 1 for a plain cancel, or -4 if an error has been recorded. A failed begin or end goes through fail with the device's error. The header needs a forward declaration of ReportCanvas and the std::function alias.

The test for the data sheet picks a catalogue compressor that is preliminary and has capacity control kind 0. It runs a PDF data sheet and checks that the page text contains Translate("strPrelimData"). Then it rates the model the way the sheet should: apply its rating preset, set evaporating 0 °C and condensing 40 °C, complete the conditions and calculate. It asserts that the formatted capacity, ReportNumber(1, kUnitsSI, GetValue(1)), appears in the text. This pins down that the cells are really printed and not just the note. It assumes the sheet's tables include that point, which I should confirm against the table's temperature grid.

For runPages, the test runs with a null store. A callback writes a line, starts a second section and writes another line. The test checks a return of 0, that pdfinfo reports two pages, and that "Second page" is on page 2. A second run cancels after writing half a page and must return 1 with no file on disk. That check needs QFileInfo, so the test file includes it.